Taking a new id grows the id counter table by one row every time, and each new id first reads through every counter row already stored for that table. On a database that has been in use for years this makes every new record slower and fills the table with rows nobody needs. Each table should keep a single counter that moves forward in place. Existing databases must upgrade without handing out any id twice. On PostgreSQL, the tables an upgrade touches should get fresh planner statistics right away, so queries are not planned from outdated numbers until the server gets around to it.

Right now the maxvalue table takes one row per id handed out. On PostgreSQL, TDM::NextId takes nextval from the table's serial sequence. It then reads max(id) from maxvalue where lower(tablename) matches and max(id) from the table itself. If the sequence has fallen behind, it moves the sequence past both under an advisory lock. Finally it inserts a new counter row. So every id reads over a pile of counter rows that keeps growing, and the only help is the ix_maxvalue_table index on lower(tablename) and id. restartIdSequence in the dialect also compares lower(tablename). I'm changing NextId elsewhere so it moves one row per table forward in place. That only works if the stored data really has one row per table, so this file needs a migration step, version 13, added at the end of migrations() and not edited into an older step.

For the step itself, I read the largest id per lower(tablename) first and finish that query. Then I drop the old index, empty maxvalue, and write back one row per table, with the name lowercased and the largest id. Older rows were matched without regard to case, so "Room" and "room" are the same counter and have to be merged, keeping the larger id. Updating rows in place and deleting the rest would mean working out which duplicates to remove. Rewriting from the grouped result is simpler and always correct. A unique index on tablename then holds the rule of one row per table. Since names are stored in lower case now, restartIdSequence can compare tablename directly. I still need to check that the new NextId handles a table with no counter row yet, because such tables get none here.

The second need is statistics. On PostgreSQL, replacing every row of maxvalue and adding a new index leaves the planner working from stale numbers until autovacuum gets there. After an upgrade I want to run ANALYZE on exactly the tables the upgrade changed. Listing them by hand in each step would drift out of date as steps are added. The steps' statements that change tables go through the local run() anyway, so run() can record the target table whenever tracking is switched on. A case-insensitive regular expression picks the table out of CREATE [UNIQUE] INDEX … ON, CREATE TABLE, ALTER TABLE, UPDATE, INSERT INTO and DELETE FROM. The grouped SELECT in the new step goes straight through QSqlQuery, but its DELETE and INSERTs go through run(), so maxvalue gets recorded.

Tracking is a thread_local pointer to a set, set and cleared by a small RAII guard in upgrade(). That way an exception thrown partway through the steps cannot leave it pointing at a dead local. It is switched on only for PostgreSQL, only when version > 0 (a new database is empty), and only when version < currentVersion(). After the loop, the names are sorted so the order is stable. Names that are no longer stored tables, such as dropped ones, are skipped, and so is schema_info, which every step updates. The statement text comes from sql::analyze, which gives an empty string for any engine other than PostgreSQL.

The other files need matching changes. The dialect gets analyze(). TDM::run has to treat ANALYZE as a definition and run it unprepared, as it already does for create and alter. The test helper that undoes versions needs to drop ux_maxvalue_table and recreate the old index.

Tests should pin down several things. Upgrading from version 12 with several rows per table, including names that differ only in case, should leave one lowercased row per table holding the largest id. Inserting a second row for the same table should fail because of the unique index. On PostgreSQL, an upgrade should issue ANALYZE for maxvalue and not for schema_info, and a fresh database should issue none.